Only the XMEGA test fixture can offer the manual test clock that jumps time forward instead of really waiting. The FX2 device and recorder tests cannot use it. They still count sleeps through ad hoc sleeper lambdas, and the fixture headers still include the USB driver headers from their old location. The clock should be usable by every simulated-device test, so long waits take no real time and stay checkable everywhere.

Today `ManualClock`, a `WaitClock` whose `sleep` only advances its own counter and whose `now` reports that counter, is declared in the XMEGA fixture header and defined in that fixture's source. The FX2 test device and the recorder bench can't reach it, so they install `setSleeper` lambdas that add to a `sleptMs` counter. The driver code is also moving to polling through `clock().pollUntil`, as `pollDataTaken` does, so a sleeper lambda no longer covers everything. Those tests need a real clock object. I'll move the class, unchanged, into the shared sim-device fixture header and source. The XMEGA fixture will include "simdevicefixture.h" instead of declaring its own copy.

I'm not duplicating the clock per fixture; two definitions of the same class would break at link time. For the FX2 device, which still reports `sleptMs`, I'll subclass the clock so `sleep` also adds to that counter. The bench just keeps a shared `ManualClock`. The includes move to "usb/driver/...". Tests should check that the total slept time still matches the polls times the interval.